Passwords and other secrets show up in plain text in the pipe server's debug log. Configuration documents are posted over the pipe with their passwords, client secrets and refresh tokens inside, and both the raw incoming data and each request's payload are written to the log as they are. I want the log to show only whether such a value was set or empty, while everything else stays readable. Requests and responses themselves must not change. The masking helper should be callable on its own so it can be tested directly.

Right now two places write request content to the log verbatim. TCustomPipeDaemonBase::OnDataIn logs "iipPipeServerDataIn: " followed by the raw bytes of every chunk it receives. TCustomPipeWorker::Execute logs the command line and then "- Payload: " with current->Payload() unchanged. Any JSON member such as "Password":"crypt:geheim" therefore lands in the log once or twice per request.

I will mask the text only where it is logged. The payload handed to ProcessTask stays as it is, so workers and echoes keep the real data. A full JSON parse would be the obvious choice, but OnDataIn sees raw request text with a method line like "GET /x qPipe/1.0" in front. A chunk may also end in the middle of a string. A parser would fail on both, and I would then have to choose between logging the raw text and logging nothing. So I will write a small scanner instead. It walks from one quoted string to the next and skips escaped characters, so \" does not end a string early. When a string's name is a secret name followed by blanks, a colon, blanks and another quoted string, it replaces that value with "[set]", or with "[not set]" if the value is empty. Everything else is copied through unchanged.

A name counts as secret when, in lower case, it contains "password" or "secret" or ends in "token". That covers EmailPassword, ClientSecret and RefreshToken but leaves TokenEndpoint readable. Only string values are masked: a null value stays as it is, and so does "Password" inside an array, because a comma follows it and not a colon. If a secret value runs off the end of the text, it is masked to the end, so a split chunk cannot leak its first half. An unterminated string that is not a secret value is copied out as it stands.

The function goes into the header with a comment that states these rules, so other callers and the tests can use it.

The tests should pin down the rules with a table: the basic case, blanks around the colon, several secret names next to a non-secret name ending in something else, the empty value, null, an escaped quote inside the value, the array case, the cut-off value, plain request text, and an unterminated ordinary string. An end-to-end test should post a body with a password to /echo, check that the echoed payload still holds the real value, and wait until the worker's Payload line has been logged. It should then check that no daemon log line contains "geheim" and that at least one contains "Password":"[set]". To wait reliably, the test worker needs to override LogMessage and record each line in routes_, so the test can wait on that record.